Two cases let the station misjudge a printer, and both should be fixed. First, a printer whose open page was decided from a single reading that may have been a misread still takes a new page while it is at work with a buffer taken. It should get nothing until it reads idle with every buffer free for long enough, because while it works its buffers tell nothing about leftover planes. Second, if the counter grows while the printer makes a print of its own, and the page's planes are then read idle and settled, that growth must not later count as the page having printed.

The admission rule for a printer that owes readings of every buffer free has a hole. In the table row "printing, a buffer free, owing readings of every buffer free", a printer that is not idle, with one of two buffers free, is admitted straight away. That is wrong. A printer at work (or in standby) with a buffer taken may be printing something of its own. It may also be holding the planes of the page we just decided from one reading, planes no START followed, perhaps left by a stop. Sending another page on top of those planes is the failure we must avoid. So a printer that owes these readings should get EmptyReadOnce, not Admit, whether it is at work or idle, until it reads every buffer free for long enough.

I could special-case "at work" as its own rejection. Instead I want the owed-readings rule to apply the same way whatever the printer's status. Being at work with a buffer taken just never counts as reading empty. A printer at work with every buffer free begins the owed reading like an idle one does. On its first such reading it gets EmptyReadOnce, and it is admitted once the reading has held for 5000 ms, as the idle rows already require. A reading of "owed" taken long ago, 9000 ms, must not rescue a printer that now reads a buffer taken. One edge case needs care. When the number of buffers the printer has when empty is unknown (0), nothing can be compared, so the debt cannot be paid. That printer is admitted rather than blocked forever.

The second problem is in how PageFate gathers evidence. Suppose the page is in doubt with a known counter, and a settled reading shows the printer at work with the counter one higher. Then an idle, settled reading shows the page's planes still there, with the counter unread (-1). The counter growth was not this page: the page still waits in the printer. The open page's evidence should probably record that the counter moved for something else (evidence.moved), so that NextStep does not read a later reading as "printed". That later reading has the planes gone and the counter at the grown value. The page may have printed, but we cannot say it did, so NextStep should return Settle with an Unknown verdict. The marking must happen only on settled observations. On an unsettled one a START may still show, so such a reading proves nothing and moved stays false.

Outside this file, the integration test for the printer decided Unknown has to show the whole sequence. While it is at work with a buffer taken, nothing goes to it. Once it is idle with both buffers free, it takes the page. The larger simulation needs the same wait: it should finish printer A's page before expecting the START failure. Its model also should not assume a page looks printed when a station could have seen it waiting without a START.

The tests should pin down four things. The moved flag is set only by settled observations. The step that follows is Settle/Unknown, never Printed. The replaced and new rows of the admission table hold: EmptyReadOnce for a taken buffer while owing, even after an old reading; EmptyReadOnce for the first full-free reading while printing; Admit after 5000 ms; and Admit when buffers-when-empty is 0.